The correction screen ("panel_szetvezetes") is still built and driven by the main window TForm2. Its menu handler, button handlers, partner-change stepper state and swap edits all sit on the main window class. The settlement, deletion and book-check screens have already moved into their own panel objects. The correction screen should follow the same pattern: its own self-contained panel, reachable from the main window, behaving exactly as before. This keeps the main window from growing further and lets tests reach the screen's state directly.

Right now TForm2 carries buildCorrectionPanel, Sztvezets1Click, Button45Click through Button61Click, Edit82Change and Pagecontrol1Change. It also holds the stepper fields partner_change_wait, partner_change_line, partner_change_running and partner_change_abort. The panel is looked up by name through kPanelNames, where "panel_szetvezetes" is listed, and filled in place. The other posting screens are already posting:: classes created with addPanel(new ...(*this)) and wired into the menu via lambdas such as [this] { settlement_panel_->sszevezets1Click(); }. I'll make a posting::CorrectionPanel that takes the Workspace and sets its own object name to "panel_szetvezetes". It moves the handlers and stepper state onto itself and keeps the widget names (Pagecontrol1, DBGrid10, Button45 and so on) so lookups by name still work.

In this file I include posting/correction.h and store the result of addPanel in correction_panel_. The "Sztvezets1" menu entry routes to correction_panel_->Sztvezets1Click(). I drop "panel_szetvezetes" from kPanelNames, since the panel now names itself and probably gets hidden through addPanel like its siblings; that is worth checking so panelki still hides it. The header gains a forward declaration, the pointer member and a correctionPanel() accessor. The tests should keep pinning the stepper waiting at a line, "Kilépés" ending it with the menu re-enabled, and "Csere"/"Törlés" changing nothing while it isn't waiting. They now read that state through correctionPanel().